The batch command maps every form under DIR to OUTDIR by its relative path with .pdf for the extension. Two forms that differ only in the case of their extension, such as a.LRM and a.lrm in the same folder, map to the same PDF. One silently overwrites the other, possibly from two threads at once, so a form's output is lost without any report. The output layout should also not depend on how DIR is written on the command line. Every form must get its own PDF, and any PDF that cannot carry the form's plain name must be reported.

Today RunBatch collects absolute-or-relative paths from FindForms, sorts them as full strings, and inside each worker derives the relative path with QDir(dir).relativeFilePath(form). It then builds the PDF name by cutting the last four characters and appending ".pdf". Two things follow. The relative path depends on whatever string the user typed for DIR, and that probably goes wrong for forms like a trailing slash or a path through "..". Also, nothing checks whether two forms land on the same output. Because the extension match is case-insensitive, a.LRM and a.lrm both become a.pdf. They can be rendered on different threads, and whichever export finishes last wins. The worker also ignores the result of mkpath for the PDF's folder.

I want the naming decided once, before any thread starts, so that the workers only render into names already fixed. I'll introduce a Job record holding the form path, its path relative to DIR and its PDF path relative to OUTDIR. FindForms will take an absolute, cleaned root, strip that root as a prefix to get the relative path, and sort by the relative path, so the order no longer depends on how DIR was spelled. If an iterated path somehow does not start with the prefix, I'd rather throw than guess a name.

For collisions, the first form in sorted order keeps NAME.pdf. Later ones get "NAME (2).pdf", "NAME (3).pdf" and so on. The catch is that a candidate like "a (2).pdf" may be the natural name of a real form "a (2).LRM". So I first gather every name some form would take as its own, and skip those as well as names already given. Renaming inside the workers would have been the path of least resistance. But that would make the result depend on thread timing, and it could not see a later form's own name, so planning up front is the only deterministic choice. Since "a.LRM" sorts before "a.lrm", the lower-case one is the one renamed, and the help text should say "the second in sorted order".

While here, I'll pull argument parsing into TakeBatchArguments and the thread pool into RenderAll, so RunBatch reads as a sequence of steps. OUTDIR gets cleaned and made absolute the same way DIR does. A failed mkpath for a sub-folder becomes a per-file failure with a reason instead of a later, vaguer export error. The counter becomes size_t to match the vector. Failures stay sorted by file and still print as "FAILED file: reason".

The output has to name each renaming, so after the failures I print one "renamed: X -> Y" line per renamed job. The summary line gains a "renamed" count, which changes its text. Any test matching "batch: 3 forms, 2 done, 1 failed" as a prefix still matches, but one matching the whole line would break. The help text gets updated to describe the mapping and the renaming rule.

The batch test currently sitting with the fill and render tests is going away there. It probably belongs in its own test file, which still needs a look. It should keep the old checks: the failure line, sub-folder PDFs and both sides in one PDF. It should add a.LRM plus a.lrm producing a.pdf and "a (2).pdf" with the renamed line and "1 renamed". It should include a real "a (2).LRM" forcing "a (3).pdf". It should also check that DIR given with a trailing slash or as a relative path yields the same layout.